When a Post Games run is cancelled partway, or stops because the server can't be reached or refuses the login, the user isn't told what was done. They don't learn how many games went up or that the index still lacks them. This summary needs to stay visible after the run ends, so the user knows whether to post again or rebuild the index.

Right now a cancelled PostGames returns Cancelled straight from the loop. It skips indexing and writes no summary, so any games already posted go unmentioned. I'll make the loop break on cancel or on a login failure. The posting code will then build a message from the posted and marked counts explaining that the index waits. The header needs somewhere to keep that text so the UI can show it once the run is over. That means a string member, m_strRunSummary, and a TakeRunSummary(otherwise) accessor that returns the stored text, or the fallback when nothing is stored, and clears it.

Take-and-clear fits better than a plain getter. A plain getter would keep showing a stale summary on a later run, and the clear in PostGames only partly covers that. The fallback lets callers keep their usual "Canceled" wording when nothing was posted. Tests should pin down three things: TakeRunSummary returns the fallback when the field is empty; a second call after a stored summary returns the fallback; and a run cancelled after some posts records the posted count. Whoever shows the cancel message probably needs updating to call this, which still needs a look.